Decoding frames written in the usual hex form (upper-case digit pairs separated by single blanks, optionally with a leading blank) is slower than it should be. Each byte costs two digit lookups and several branches, and this sits on a hot path for large captures. The decoder should be noticeably faster per byte. The observable result must stay exactly the same: the same bytes are produced, and a frame that turns out not to be well formed is still rejected so that it can be shown as text.

Right now ReadUsualHex walks the frame three characters at a time. It calls UpperHexDigitValue on each of the two digits, and then it branches: it bails out if either value is negative, or if a byte other than the last is not followed by a blank. So every byte costs two table lookups and a data-dependent branch with several conditions. I want one load per byte and no early exit in the loop.

To get there, I'll build a constexpr table of 0x10000 int16_t entries. It is indexed by the two digit characters combined into one number, first character in the low byte and second in the high byte. Each entry holds the byte value, or -1 when either character is not an upper-case hex digit according to hex::UpperCase. A small HexPairValue helper reads from it. The loop then writes every byte as it goes. It ORs each value into a faults accumulator and XORs each separator with ' ' into a blanks accumulator. Only at the end does it decide. Writing garbage into out on failure is acceptable, because the caller writes a failed frame again as text. I should still check that caller to confirm it does not rely on out being untouched when the function returns false.

The last byte has no blank after it, so I handle it outside the loop. That means count == 0 needs its own early return, which avoids writing out[-1]. It also avoids reading digits when there are none. The table is 128 KiB. That seems acceptable here, though it is worth keeping in mind for cache pressure. A plain 256-entry digit table with branchless accumulation would be a possible alternative, but it still needs two loads per byte. Tests should pin down several cases: count of 0 and 1, the leading-blank form, lower-case or non-hex digits being rejected, a wrong separator being rejected, and the full range of byte values round-tripping.